The live page reloads whenever almost any file beside it changes. Programs started from the page often write logs, notes or other output into that folder, so the page keeps reloading for nothing. Only changes to the page itself, or to things it draws on, should trigger a reload.

Today `Changed` accepts any file in the watched folder unless `IsEditorScratch` says it is scratch: a hidden file, a name ending in `~`, or a `#name#` auto-save. So notes.txt, launch.log, or a directory entry such as `icons` all count and schedule a reload kSettle later. Programs launched from the page likely write exactly such files, so the page can reload over and over. Adding more patterns to a deny list would never keep up. I'll flip it to an allow list keyed on the extension after the last dot. It will cover pages, stylesheets, scripts, JSON, SVG and raster images, and fonts, compared case-insensitively. Hidden files and names with no dot stay out. `name~` and `#name#` then fall out on their own, because their extensions match nothing.

The page file itself must still count whatever its name, even if hidden, so the `page_name_` check stays first. The comment on `Changed` needs rewording to describe the new rule. The test should pin down several cases. `Photo.JPEG` counts, which tests the case-folding. `notes.txt`, `launch.log` and the extensionless `icons` no longer count. The hidden page itself and the editor backups keep their current results.